The test agent's control record exposes reset and slot-recording switching as function pointers inside the struct. Tests have to call through the record for what is really plain state or a one-off action, and the header comments are wordy and partly stale. The control surface should be simpler: a plain field tests set directly, and a standalone reset.

Today test_agent_control_t carries two function pointers, reset and set_slot_recording. Tests reach the record through test_agent_control() and then call set_slot_recording(0) before loops that would flood the record, such as the stress, races and allocation tests. A pointer to a setter for one boolean is indirection for no gain, since the record is already shared memory that tests read directly. Resetting is a separate action on the whole record and does not need to be a member. So I am replacing the setter with an int field, slots_unrecorded, which is zero by default so recording stays on. Tests that set it to 1 replace the old set_slot_recording(0) calls. The reset member becomes a free function, test_agent_reset, declared next to test_agent_control.

The record library has to implement test_agent_reset and stop filling in the pointers. The module's slot-counting hook now reads slots_unrecorded. Whether reset should also clear that field probably needs a look. I am also removing the old claim about reaching the record with dlsym through any module handle, and I am shortening the comment on the word-sized counters. Tests should check that when the flag is set, slot_calls still counts while no slot events are recorded, and that entry points are still recorded.